The platform layer reports failures in several different ways. Some functions return a bool and fill an out-parameter string, others use a variant of value or string, and others have their own video or audio error types. Callers have to handle each style separately. Every fallible platform call, including the link switch, should report failure through one common result type, so that errors can be passed on and checked uniformly.

Today switch_link returns a bool and writes a French message into a std::string& error. The message is "lien …" when the temporary symlink cannot be created, and "bascule de …" when the rename over the link fails. In the rename case it unlinks the temporary before returning false. Neighbouring code is moving to platform::Result and PlatformError, for example in the webcam, tray, loopback server and renderer code. Once that is done, this function is one of the last places using the out-parameter style, and callers would have to keep converting between the two styles.

I'll make it return Result<void>, use PlatformError::plain with the same messages, and return {} on success. One ordering detail matters. In the rename path I have to build the error before calling ::unlink, because unlink can overwrite errno and strerror would then describe the wrong failure. Every caller of switch_link will probably need updating to test the result instead of passing in a string. A test should check that a successful switch returns an empty result and leaves no temporary behind, and that a failed switch carries the original message.